The printf engine's plain integer output and its copying of literals and inserted texts are being reworked for speed: digits written in pairs, 64-bit numbers in eight-digit blocks, straight into the output when they fit, and text copied several units at a time. The output must stay exactly as it is, including how bounded formatting cuts text that does not fit. The current tests barely touch digit-count borders and never check truncation inside inserted strings or numbers. They need to pin both down, so that the faster paths cannot drift from the general path unnoticed.

The existing test that compares plain directives with their flagged forms relies on the flag to force the general path. For %d and %u it uses a handful of ordinary ints, and for %I64d and %I64u it uses 0, -1, INT64_MIN, INT64_MAX and 1 << 40. That was enough while every integer went through one digit-at-a-time loop. The new plain path is different. It counts decimal digits from the bit width, writes two digits per step from a table, splits anything above UINT32_MAX into a low eight-digit block plus the rest, and writes directly into the sink when there is room. Each of those steps has its own borders, and none of the current values sits on them.

For 32-bit values I want the points where the digit count or the pair loop changes: 9, 10, 99, 100, 101, 999, 1000, 12345, the negatives -99 and -100, and 99999999, 100000000 and 1000000000. These go through the wide formatter, comparing %d|%u with %-d|%-u. For 64-bit values the digit-count estimate is the risky part, because it is correct only to within one and then adjusted against a power of ten. So I build the list from every power of ten: power - 1, power and power * 10 - 1. The loop stops at power <= UINT64_MAX / 10, which keeps power * 10 from overflowing. I add UINT32_MAX and UINT32_MAX + 1, where the eight-digit split starts, a mixed value 1734230000123, and UINT64_MAX. The same uint64 also goes to %I64d, so values above INT64_MAX come out negative. Both sides read it the same way, so the comparison still holds and covers the signed magnitude path.

The second concern is bounded output. Literals and %s text are now copied several units per turn for as long as there is room. A block copy that runs one unit too far, or stops one unit short, would break the truncation rules. I use a format that produces "abcdefghij-klmnopq-rs", mixing a literal, a %s and two %c, and try every buffer size from 1 up to two past the text's length. The expected text is the prefix of length size - 1. The return code is eNoError only when the whole text fits and eTruncated otherwise, and the reported length must equal the prefix length. Four guard units of '#' past the stated size must stay untouched, which catches writes beyond the limit.

Numbers that do not fit whole cannot use the direct path, so they fall back to the digit buffer. Here I don't spell out the expected text. I compare "ab%d" with "ab%-d" for 12345 and -12345 at sizes 1 to 8, checking the code, the length and the full buffer contents. This holds the new path to whatever the general path does, including where the minus sign lands against the cut.

One fixed case is also worth writing out: a six-unit buffer with "a%sz" and "bcdefg". The text stops inside the inserted string, so the result is eTruncated, length 5, "abcde", with the guard units from index 6 onward still '#'. It states the rule plainly in case the general comparisons ever both go wrong together.

The test file needs <algorithm> for std::min on the expected prefix length. The rest uses the existing wideFormat and boundedFormat helpers.